The command-line network lookup queries Qt's interface classes itself and converts their addresses through a helper that lives with the datagram socket. Interface listing should live in one place and behave the same as today: a clear error for an unknown interface, and another when it has no IPv4 network.

When an interface name is given, NetworkToSearch asks QNetworkInterface::interfaceFromName for it. It reports an invalid result as "no interface … on this PC" with exitcode::kBadInput. Otherwise it walks the address entries, keeping the IPv4 ones as InterfaceRow pairs via ToIpv4Address, which the datagram socket header declares only to serve this. That ties the CLI to QtNetwork and leaves address conversion in an unrelated socket file. I'll declare InterfaceRows(name) beside NetworkEnvironment. It returns the IPv4 rows of the named interface (or of every interface for an empty name) in system order, and nullopt when no interface has that name. Then I'll drop ToIpv4Address and the QHostAddress and QNetworkInterface includes.

The distinction that matters is nullopt versus an empty vector. The missing-interface path must still set kBadInput. The existing-but-no-IPv4 path must still hit the table.empty() check and its own message, with the exit code left as it is now. The system environment's own enumeration probably should call the same function, and that needs a look. Tests should pin an unknown name to kBadInput, and an IPv4-less interface to the "no IPv4 network" message.